The DPC time limit and the dispatch watchdog are moving to a new rule. A run over a limit is reported only when it reaches twice the limit, or when it is the routine's second run over the limit in the test. Runs over a limit counted under one setting must not carry into another. Whenever a test sets a limit, or a scoped limit (ScopedDpcTimeLimit, ScopedDispatchWatchdog) ends and restores the previous one, the count should start fresh. Otherwise a single slow run under a loose setting could make a later one be reported under a new setting.

Today SetDpcTimeLimit and SetDispatchWatchdog only store the limit, scaled by kSanitizerScale, in their atomics. The scoped types' destructors store the saved previous_ value straight back. Under the old rule every run over the limit was reported right away, so nothing had to be remembered between runs. The new rule in dispatch_time.cpp reports a run only at twice the limit or on a routine's second strike. That means it keeps a record of earlier strikes. The scheduler's RestartLocked clears the record at the start of each test or seed. A test can also change a limit partway through, for example with a scoped limit around one section. A strike counted under the earlier setting would then combine with one under the new setting, and a single run could be reported against a bound it only exceeded once.

I'll clear the record, through kernel_detail::ForgetDispatchTimeStrikes, in both setters and both destructors. I also need to include the scheduler header, sched.h, that declares it. The destructors write previous_ directly rather than going through the setter, because that value is already scaled, so they each need their own call. I could key the strikes to the limit value instead, but that is more machinery for no gain: "setting a limit starts a new record" is simple to state, and I'll put that in a comment. Setting the same value again also clears the record. That is acceptable. I still need to check how ForgetDispatchTimeStrikes locks, since the setters can run from any thread while DPCs are timed. I should also check whether it resets each processor's watchdogState.

A test should pin this down with a routine that runs over the DPC limit once (but under twice it), then has the limit set again, then runs over once more. It should not be reported. Without the reset in between, it should be. The same check should cover the end of a ScopedDpcTimeLimit and of a ScopedDispatchWatchdog.